The broadcast channel keeps event payloads alive long after every receiver has read them. With a large capacity and big events, a quiet subscriber that is fully caught up still pins up to a full ring of payloads. This is worst for a Unix-socket client that reads everything and disconnects: its relay only notices at its next write. An event should be freed as soon as every receiver that existed when it was sent has taken it, dropped its receiver, or lost it to lag. Lag reporting must not change.

As far as I can tell, the channel stores each sent event as a shared pointer in a ring slot and keeps it there until a later send overwrites that slot. Receivers copy the pointer out when they take it, but the slot's own reference stays. The channel's memory therefore grows to capacity times event size no matter how quickly readers keep up. With a capacity of 16384 and 64 KiB events that is about a gigabyte held for nothing. This is not a leak in the strict sense, but it keeps large buffers alive with no reader left that could still want them.

The rule I want is this. An event is owed only to the receivers present at its send. Each of them settles its share in one of three ways: it takes the event, it drops its receiver before taking it, or the slot is overwritten and the event is reported as lag. When nobody is owed anything, the slot lets go of the payload. A send with no receivers keeps nothing. A receiver that subscribes later owes nothing for earlier events, so it must not hold them up.

Simpler options don't meet this. Shrinking the capacity would change the lag behaviour that callers rely on. Having the relay drop its receiver sooner doesn't help, because the relay legitimately stays alive until its next write fails. Keeping only weak references in the ring would free events before a slow reader gets them. So the plan is probably a per-slot count of receivers still owed, set at send time. It goes down on take and on receiver drop, and the slot's pointer is reset when it reaches zero. Dropping a receiver means settling every unread slot it still owes. A moved-from receiver must not settle anything twice. Because this adds work to every send and every take, I also want the channel's own per-event cost measured with one and two receivers, next to the existing relay benchmark.

Lag is the delicate edge. A slot overwritten before a slow receiver reads it has already lost the old payload, so the skipped range must not be settled a second time. Accounting on the new occupant of that slot must stay correct. I will pin this down with a capacity-4 scenario. After ten sends, with the fast reader drained, four payloads remain and wait only for the slow one. The slow reader then sees "<lagged 6>" and takes the 'g' event, which leaves three. Six more sends give the fast reader "<lagged 2>". The slow one then sees "<lagged 5>", and after both drain nothing is left.

The other tests should cover the basic rule. One reader takes 700 of 1500 events and exactly 800 stay alive. Two readers keep events until the slower one takes them, and moving the slower receiver into a scope that ends releases the rest. A late subscriber holds nothing sent before it. I measure "alive" through weak references kept by the test itself, so anything that stays alive is held by the channel or by a reader.

Finally, an end-to-end check through ipc_server::serve. A client connects and reads all 1500 frames of 4 + 64 KiB bytes, then closes. All payloads should expire while receiver_count() is still 1, because the relay has not yet noticed the client is gone. It needs a bounded receive timeout and a polling deadline so a fault fails the test instead of hanging it.